The slash commands and the /run command read their words from the shared global tokens and token_count instead of being given the line they should carry out. Callers and tests cannot pass a line explicitly, and the hidden coupling is brittle. Both commands should take the line's words as an argument.

Today run_slash_command() and run_script() take no arguments. They read the global tokens array and token_count that tokenize() fills. run_script() even writes DEFAULT_SCRIPT into tokens[1] when token_count is below 2, so it changes the shared state as a side effect. I'm changing both to take a const Tokens& and to read the count and words from it. For run_script, that means choosing line.count < 2 ? DEFAULT_SCRIPT : line[1] without touching the globals. The headers only forward-declare struct Tokens, so they don't pull in the tokenizer. I'm keeping tokenize() and the globals as they are. Callers pass last_tokens(), which probably wraps the current globals. That keeps this step small rather than reworking the tokenizer too.

Every call site needs updating: carry_out, carry_out_line, and all the test helpers. That includes the tests that set token_count or tokens[] by hand and then call the function. The refused line, token_count 0, must still do nothing. The default-script test must still open tavrel.F4 when only "/run" is given. The sendhex bounds test should pass unchanged through the new signature.